After start-up and after every run, the application keeps a lot of memory resident that it no longer uses. Temporary allocations from the GL shader compiler and from the run itself stay held in freed heap pages. Once the view has settled, that memory should be returned to the system, so the process footprint does not grow across runs.

Right now glxGCTLinit creates the GlControlWidget and installs it as the view, and AfterRun refreshes the scene and calls update(). Nothing ever gives free heap pages back. The allocator keeps the GL compiler's scratch memory and each run's temporaries resident. There is already a heap-return helper, ReturnFreedHeap, but nothing calls it at a sensible moment. Calling it directly at the end of AfterRun would be too early, because the redraw that follows still compiles shaders and allocates. Calling it on every frame would cost too much during interaction. So I'm connecting to the widget's frameSwapped signal and keeping a QElapsedTimer of the last frame. When a frame arrives more than kRestPauseMs after the previous one, the view has been at rest. If a return is pending at that point, I return the heap once and clear the flag.

The flag starts true, which covers start-up, and AfterRun sets it again. A continuous run of frames never triggers the return, and the very first frame (timer not yet valid) does not count as "after pause". A test should check that exactly one return happens per run, that none happens during a burst of frames, and that one happens on the first frame after a gap.